When the schema print dialog lays out the page grid, every sheet starts out selected. That includes sheets with nothing on them. A sheet may catch only the blank label margin around the schema, or the grid may gain an extra row or column because of the passport block's height, and such a sheet still prints as a blank page. The reset button does the same and reselects every sheet. Only sheets that actually show part of the schema, the passport block or the title block should start out selected. The user must still be able to pick an empty sheet by hand, and a later relayout should drop it again.

Right now RecomputeLayout(true) calls SelectAll(true) after ComputePageGrid, so every cell of PageSelection becomes true. With RecomputeLayout(false) the existing flags are kept untouched. The reset button in the print form calls SelectAllSheets(true). No path asks whether anything lands on a given sheet. The grid is sized from the content's full extent, which includes the label margins (ExtraWidth/ExtraHeight) and the passport and title blocks. Because of that, a trailing column can hold nothing but blank margin, or a row can be reached by nothing at all, and those pages print empty.

I want a single question the layout can answer: is anything drawn on sheet (Col, Row)? Selection then follows the answer. The sheet's printable part, in cm from the grid's top-left, is Col·UsableWidth() to (Col+1)·UsableWidth(), and the same with rows. I intersect it with three rectangles. The first is the schema without its blank. In amVisible mode that is the schema at Scale, starting after the passport strip, because the job whitens the spare area beyond it. In the other modes it is the content box minus the blank. The second is the passport block, whose frame reaches 1 cm below LegendHeightCm. The third is the title block at StampTop. Its left edge is strip-relative in amWhole and LegendStripCm-relative otherwise, pushed right by max(ContentWidth, StampWidthCm) − StampWidthCm, which matches how I understand the print job to place it. I use a small slack of 0.01 cm so an exact fit doesn't count a zero-width overlap as drawn. Sheet (0,0) always counts, as does any sheet when the usable size is not positive, so the content's start is never deselected.

The blank margin has to be a named value. Right now it is a bare 40 px in SetAreaMode and in UpdateLabelMargins. I'll pull it into an anonymous-namespace constant and use it in both places, plus in the new check. In the non-visible modes the blank on each side is min(blank/cm, ExtraWidth/2). The symbol-dependent part of LabelMarginX sits between the schema and the blank and can hold labels, so it stays in as "drawn". Capping the blank at half the extra keeps a tiny or zero extra from inverting the rectangle. I chose this geometric test over inspecting rendered output, because the layout has to decide before any painting happens.

RecomputeLayout(true) then calls a separate SelectDrawnSheets, which sets each flag to SheetDrawn. The reset button needs that too, so it gets its own public name. RecomputeLayout(false) keeps the user's flags but clears any that now point at an empty sheet. That matches the wanted rule that a new layout leaves empty sheets out again. SelectAll itself stays as it is, so the user can still choose everything and print an empty page deliberately.

In the form, the reset handler has to call SelectDrawnSheets, then UpdateAmount and PaintPreview, because it no longer goes through SelectAllSheets. The header comment on RecomputeLayout should say that empty sheets stay unselected.

For tests at the layout level on A4 portrait, I'll cover these cases. The schema alone spanning two columns selects both. A sliver of blank margin on the second column leaves it unselected, while a sliver of schema selects it. A legend tall enough to add a row nothing reaches leaves that row out, and a slightly taller one lets the title block reach it. After SelectAll, toggling (0,0) off and then RecomputeLayout(false) should keep the others' flags and drop the empty ones. In the dialog test I'll check the amount label and the PDF page count, and that clicking an empty sheet adds it back and it prints.